Dragging a control in the editor doesn't reach VST3 and CLAP hosts as a proper gesture. Hosts see loose values, so automation recording and undo can't group a drag into one edit. Hosts should get every editor edit as a whole gesture: begin, values, end, in order. That must hold when several parameters move at once, when the editor closes mid-drag, when the host's component handler is replaced or the plug-in is terminated mid-gesture, and when the notification queue overflows. Separately, a host echoing back a value a parameter already holds should not be announced as a change, because that marks an applied preset as modified.

Today `SendParameterValueFromUI` sets the parameter and queues a single `kParamValue` notification. `DrainHostNotifications` then hands each popped notification to `ProcessHostNotification` on the host's main thread. Nothing records that the user is in the middle of a drag, so the host can't tell a drag from a series of unrelated clicks. On the way in, `SetParameterValueFromHost` and `SetParameterNormalizedFromHost` call `OnParamChange` whenever `Set` or `SetNormalized` succeeds, even when the value is the same as before. A host that feeds the editor's own values back into the processor therefore produces a second, redundant announcement.

I'll add per-parameter gesture state on the editor side: an array of atomic flags, one per parameter. Begin and end calls from the UI queue `kBeginEdit` and `kEndEdit` only when the flag actually flips, so a second begin or a stray end does nothing. A value sent while the flag is set goes out as `kPerformEdit`. Otherwise it stays `kParamValue`, though a `kParamValue` queued directly for a parameter whose gesture is open still reaches the host as one more value of that gesture. An editor that closes with gestures still open needs one call that ends them all.

The harder part is the host side. The queue holds 256 edits and drops what doesn't fit when the main thread is slow, so a begin or an end can be lost. I won't try to make the queue lossless. Instead, drain time keeps its own record of which gestures the host currently has open, and delivery goes through a new routine that reconciles against that record. A begin for an already-open host gesture is skipped. A perform with no open host gesture opens one first. A lost end is made up, so the host never sees a nested gesture, a value outside a gesture, or a gesture left open. Because values were lost, the host is asked once to re-read every value, via `restartComponent` with `kParamValuesChanged`. Values for the same parameter that are still waiting together may collapse to the last of them, since only the final value matters.

The component handler adds its own edge cases. When `setComponentHandler` replaces a handler mid-gesture, the old handler must see the end before it is let go. The drag then continues on the new handler, which sees a begin with the next value. `terminate` likewise has to end open host gestures before releasing the handler. The CLAP base needs the same ordering in its flushed output events, and the VST3 module editor test should drive real pointer input through to the handler.

On the inbound side I'll capture `param->Value()` before setting and call `OnParamChange` only if it differs afterwards. Comparing plain values handles a discrete parameter such as Mode, where normalized 1/3 maps to 1.0.

The tests should pin down the following. A drag yields begin, perform, perform, end, and values still waiting together collapse to the last one (0.75). Duplicate begins and ends are no-ops. Simultaneous gestures on three parameters keep their order. The close-editor call produces an end. Flooding 600 edits past the queue still gives a clean log according to `gestureFault`, with exactly one `kParamValuesChanged` restart, including the case where the begin is lost and the drag continues past a drain. Handler replacement and `terminate` close gestures properly. Repeated `setParamNormalized` with an unchanged value, and a process block carrying unchanged values, announce only the parameter that actually changed.